Every output format (MetaImage, NRRD, NIfTI) writes the volume as if the reconstruction frame were the patient's LPS frame. That is only right when the patient lay head first supine. For a prone or feet-first patient, viewers show left and right, front and back, or head and foot swapped, and the file comments say outright that the program does not know how the patient lay. Users need a way to state the patient position (HFS, HFP, FFS, FFP) so that every format puts the voxels in true LPS. This matters even more now that a DICOM CT series is being added.

This header documents the shared voxel grid and how each format writes its orientation. Today it defines world coordinates as the reconstruction frame taken directly as LPS, with fixed axis vectors, the MetaImage TransformMatrix 1 0 0 0 -1 0 0 0 1, and fixed NIfTI srows and quaternion. It admits that whether L, P and S match the anatomy depends on the unknown couch position. VolumeGrid carries the dimensions, spacing and origin, but nothing about the patient.

The command line gains --patient-position with values HFS, HFP, FFS or FFP, defaulting to HFS. The cleanest way to reach every writer is to put a PatientPosition in VolumeGrid, because all the formats already take their geometry from it. The alternative is to pass the position into each writer separately, which would spread the same sign logic across several places. PatientPosition belongs in its own patient.h so the DICOM writer can share it. The field defaults to HFS, so code that builds a grid without setting it keeps today's output. The comment must now say that HFS is the reconstruction frame itself, and that the other positions flip the signs of the axis vectors and of the origin. For NIfTI, the qform rotation is 180 degrees about x for HFP, none for FFS and about z for FFP, with qfac staying -1.

Still to do: volume_grid (or its caller) must fill in the position from the parsed option, and each writer must apply the flips. A test should check, for each of the four positions, that the axis vectors and origin match between the MHA, NRRD, NIfTI and DICOM outputs. It should also check that HFS output is byte-identical to what is written today.